The shared run state tracks the sampling run, the production start and baseline, and the crew cost. It does not track the reject unit: its status, its decimals, or its end-of-lot delay. The main cycle, run commands and end of lot need to read and update that supervision state in one place, without going through widgets.

RunState is the widget-free struct shared by the main window, the main cycle, the run commands and the end of lot. It already holds the end-of-lot request flag, the production start and baseline, and the crew cost figures. The reject unit's supervision data (status, decimals, end-of-lot delay) is not part of it. That means whoever follows the reject unit has to keep that data somewhere else, probably on the window. Then the logic can't be exercised the way the rest of this struct allows.

I'll add a RejectState member, default-constructed, next to the production fields, and include its header from reject/rejectsupervision.h. Embedding the existing type is better than spreading its fields across RunState, because the supervision code stays the owner of its own layout. Any reset of RunState at the start of a lot probably needs a look, so that the reject state is cleared with everything else. A test should confirm that a fresh RunState carries a default RejectState.